Seeking in a recording always stops 1 MiB short of the end, even when the file is finished. On a small recording this means a seek toward the end lands back at the start, and the last stretch of any finished recording cannot be reached. Only files still being written need that margin. Finished files should be seekable to their last packet, and live TV should be able to pause right at the end.

Today TAsyncFileReader::Seek clamps the offset to the file size minus kSeekReserve whenever the size exceeds it, and to 0 otherwise. It then rounds down to a packet boundary. The reader already knows through growing_ whether the file is still being written, but the clamp ignores it. So a finished file loses its last MiB to seeks, and a file under 1 MiB always seeks to 0. I'll apply the reserve only when growing_ is set. I'll also add a keepReserve parameter, defaulting to true, so live TV paused at the very end can opt out. The alternative is to drop the reserve entirely. That would let a seek into a growing file land where data is barely written, so I'm keeping it for that case.

The test should run two readers over the same 3 MiB file, one constructed growing and one not. Small offsets behave the same in both: 0 stays 0, and 1000 rounds to 940. A seek to 10 MiB should land 2 MiB minus its remainder modulo 188 for the growing reader, and 3 MiB minus its remainder for the finished one. The existing test constructs its reader non-growing, so it becomes the growing one to keep its old expectations.